When a deal ends, its score reaches disk at separate moments: a line goes into the score history, and the running totals are only written to the options file later, for example when the player quits. If the program is stopped in between, the totals are lost or disagree with the history. A retry could also put the same deal into the history twice. A scored deal should reach both the history and the options file exactly once, even if the program is killed at any point. At the next start, whatever is missing should be completed without asking the player.

Today `KeepDealRecord` rewrites the resume file after each move. At trick 19 it only closes the record and deletes that file. It also returns at once when `ResumePath` is empty. The score is handled elsewhere: `RecordScoredDeal` appends the history line, and the totals reach the options file through a `WriteOptions` call in `QuitRequested`, whose comment admits that a deal ending while the quit boxes are open relies on it. So there is a window where the deal is gone from the resume file, the history may hold its line, and the options file still holds the old totals. A crash in that window loses the score or splits the two files.

My plan is to make the resume file the single point of decision. At trick 19 I close the record and compute the deal through `CountedDeal`, which returns nothing for a replayed deal. I rewrite the resume file with its `settled` line, write the history line, write the options, and only then remove the resume file. If the program stops before the rewrite, the deal is still open, so it is offered for resuming and scored then. If it stops after the rewrite, `OfferInterruptedDeal` sees `settled` and calls a leftover path that finishes the job without asking the resume question.

For that to work, both writes must be safe to repeat. Repeating the options write is harmless because it stores totals, not increments. The history append is not harmless, so `RecordInHistory` skips the line when it equals `LastHistoryLine`. I write the history before the options so that each step can be redone without counting the deal twice. The append also needs an `fsync`, so the line is really on disk before the options move on.

Writing the settled score on the spot means the `WriteOptions` call on quit can go. Every caller of the old `RecordScoredDeal` still needs a look, so nothing appends a history line outside this path. Whatever updates `game.options.Scores` also has to run before trick 19 reaches `KeepDealRecord`, so that `deal.totals` holds the new totals. I also drop the early return for an empty `ResumePath`; saving and removing check the path themselves, so a game with no resume file still records its score. When `OptionsFileLeftAlone` is set, no settled save or score write happens, and the open resume file is still removed. At startup in that mode, a settled file keeps its totals in memory but stays on disk for a later run. The decoder has to reject a `settled` value that is not a string, or that parses to a new-series line.

Tests should cover these cases:
- a settled resume file at startup produces one history line, updates the options totals, and removes the file without prompting;
- a second run, with the history line already present, does not duplicate it;
- a replayed deal records nothing;
- a malformed `settled` value makes the file refused.

I will also tighten the kill test so a finished save can never be lost.